The key sequence editor and the character editor in the property browser each carry their own copy of the same widget plumbing. That covers the read-only line edit setup, the context menu with a "Clear…" entry and no shortcut hints, swallowing shortcut events while focused, focus forwarding with select-all, and the styled background paint. The copies can drift apart, so a fix made in one editor silently misses the other. I want both editors to share one implementation of this behaviour and still behave exactly as they do today, with tests covering the key sequence editor.

Right now QtKeySequenceEdit does everything inline. Its constructor builds a zero-margin QHBoxLayout around m_lineEdit, installs itself as event filter, makes the line edit read-only, sets itself as the line edit's focus proxy, copies the line edit's focus policy and enables WA_InputMethodEnabled. eventFilter builds the line edit's standard context menu on a ContextMenu event. It strips every action's shortcut and the tab-separated hint from its text. It inserts a "Clear Shortcut" action and a separator before the first action, enables that action only when m_keySequence is not empty, and runs the menu at the event's global position. event() accepts ShortcutOverride, Shortcut and KeyRelease. focusInEvent forwards the event to the line edit and selects all. paintEvent draws PE_Widget so style sheets apply. The character editor probably repeats most of this with a different clear label.

I'll move each of these pieces into a small namespace of free functions, QtEditorSupport, and have both editors call them. Free functions fit better than a common base class. The two editors already derive from QWidget and keep their own state (m_keySequence here), and a base class would force changes to their headers and signal declarations for no real gain. The variable parts become parameters. For the menu that means the clear label, whether the entry is enabled, and a std::function callback. For the setup it means the widget and its line edit. The key sequence editor passes a lambda calling slotClearShortcut instead of a Qt connection, because the menu is deleted right after exec and the callback only has to work during it.

Some behaviour has to carry over exactly. setUpKeyEdit must still set the focus policy and the input-method attribute along with the layout, filter, read-only flag and focus proxy. The header comment doesn't mention the last two, so I need to check the implementation keeps them. Otherwise the editor could stop taking focus by Tab or lose input-method events. The menu helper must still handle an empty action list by inserting with a null "before" action. It must also keep the enabled flag as passed, so "Clear Shortcut" stays greyed out when there is no sequence. takeShortcutEvents has to accept the same three event types and report true only for them, so that everything else still reaches QWidget::event. Once the bodies move out, the includes for QHBoxLayout, QMenu, QPainter and QStyleOption are no longer needed here. QContextMenuEvent stays for the cast, and QLineEdit stays.

Only part of the file changes. recordKey, keyPressEvent and focusOutEvent keep their current logic. The character editor should get the same treatment in its own file, and the helpers' implementation file has to be added to the build.

For tests, the editor test table should gain a key sequence row. Clicking a key with modifiers into the editor must produce that sequence in the manager, and setting the value from the manager must show up in the editor. It is also worth pinning down three things. The clear entry's enabled state follows whether a sequence is set, and triggering it empties the value. Pressing a key that matches an application shortcut while the editor has focus does not fire that shortcut. The line edit's text is fully selected after focus-in.